When the folder picker browses a folder whose path is longer than the path box can hold, the box shows the path cut off at its end, probably flagged as a refused text. The folder's own name is lost, and pressing Enter on what the box shows, or adding a subfolder to it, cannot open the intended folder. The box should instead show the end of the path after a leading "…". Enter on that text should open the same folder, and Enter on it with a subfolder typed after it should open that subfolder. The selected folder must still come back as the whole path.

Today `QELBPicker::showPath` hands the full path straight to `pathBox_->setValue`. A path longer than the box's capacity is then cut at its end, most likely with the box in its refusing state. The existing test, `APathLongerThanTheBoxComesBackWhole`, only asserts that the box's value is shorter than the path and that `path()` and the selection stay whole. That is weak. It accepts a box showing the head of the path, which is the least useful part, and it never checks that the shown text can be used as input.

I'll have the box show the tail instead. I look for the first '/' after which the rest of the path, sanitized as UTF-8, fits in the capacity minus the length of "…". I put "…" before that tail and remember the hidden head. If even the folder's own name is too long, I show its end, starting on a whole UTF-8 character so the text isn't broken. I keep the text I show as `shownPath_`.

In `onPathTyped`, text equal to that shown path which starts with "…" stands for the current `path()`. Text edited after the "…" needs the hidden head put back in front before `absolutePath` sees it. Mapping the text back to the real path is better than widening the box or only fixing the display. Without it, committing the box as it stands would try to open a literal "…" path and put up an error dialog.

The test should build a folder with a 60-character component under another 60-character one, plus a child "c". It should check that the box reads "…/" followed by the last component and is not refusing, and that `path()` is still the whole path. Then it should drive the box as a person does: click, End, type, Enter, and wait until listing ends. First it commits the text unchanged, expecting no dialog and the same path. Then it appends "/c", expecting no dialog, the deeper path, and a box showing "…/" plus the last component plus "/c". Finally, the select message's folder must carry the whole deep path with "/c". That last check proves the choice is never the shortened text.

Paths that fit must still show unchanged. I also need to check that typing an unrelated absolute path still works as before, since only text starting with "…" is reinterpreted.